The LRVP catalogue code in the design module talks to the user through global message and progress calls. Its look-ups also hand results back through a row of reference out-parameters. The pump-catalogue reader always shows its read-error message through the platform's global message box, and the selection loop posts progress the same way. Tests therefore have to lean on a fixture-wide hook to see what was shown. The callers should supply where messages and progress go. The correction, capacity and connection-size look-ups should return their figures instead of writing into caller variables. The behaviour should stay the same.

Today ReadVPX reads VPX.DTA from the pgmfiles folder, matching the name without regard to case. It passes the bytes to DecodeVPX, which fills a staging catalogue and copies it into the caller's catalogue only when all 89 records are present and finite. On any failure ReadVPX calls platform::ShowMessage with kVPXReadErrorMessage and returns false. The parameterless ReadVPX just forwards shell::PgmFilesFolder(). SelectLRVP calls platform::ShowProgress and platform::ProcessEvents for each candidate pump. The look-ups GetLRVPCorrection, GetLRVPCapacity and GetLRVPConnSize all write through float& or Int16& arguments, so every caller has to declare and seed locals first.

The problem is that message output is ambient. Only the global routing puts these messages into the test's sink_, and nothing at the call site shows the dependency. I want ReadVPX to take a platform::MessageSink& in both overloads and call sink.Show with the message, Buttons::OK and the app title. SelectLRVP should take the sink too and send Progress and ProcessEvents through it. The tests keep checking one message, its text and OK buttons, but now through the sink they pass in explicitly.

For DecodeVPX I return a std::unique_ptr<LRVPCatalogData>, with null on a short or non-finite image. I could keep the bool plus out-reference, but that form exists only to protect the caller's catalogue from a partial write. Handing back the staged object makes "adopt only a complete catalogue" ReadVPX's own rule. It copies *decoded into catalogue only when the pointer is non-null. The heap allocation stays because the catalogue is large: 89 records of 450 bytes.

The look-ups become value returns. GetLRVPCorrection returns a two-field struct, CapCorr and PowCorr, defaulting to 0, and binds local references to the fields so its body barely changes. GetLRVPCapacity returns Capacity, BHP, SealFlow, Selector and AltHP. Selector is now an input by value, and the result carries the one actually used. The subtle edge is the failure path. The old contract was "all four outputs are 0 and Selector is left alone", so the new result must report the given selector unchanged, not 0. An out-of-range selector is still taken as 1. GetLRVPConnSize returns std::optional<float>. Before, an unknown catalogue number (0, 90) or a size code outside the table left the caller's variable untouched. An empty optional expresses that without a sentinel.

SelectLRVP needs updating at its call sites. Its old code seeded selector = 1 before calling, so it now passes 1 explicitly. Whoever calls SelectLRVP and both ReadVPX overloads has to supply a sink, and I still need to look at each of those callers. The header gains includes for memory, optional and message_sink.

The tests should pin down several things:
- The shipped file decodes and round-trips through EncodeVPX with no messages.
- Each malformed case yields exactly one read-error message with OK buttons and leaves the catalogue as it was.
- A lower-case file name with trailing bytes still loads.
- Correction factors at table points, between them and beyond still match.
- Capacity results keep the selector mapping, and below the curve or outside 1..89 they are all zeros with the given selector echoed.
- Pump 7 gives a connection size of 8, and pumps 0, 90, 8 and 9 give no value.